When the Unicode words setting is on, text taken from .docx and .odt documents is still folded into Windows-1252 before counting, so characters outside that code page are lost or changed. With that setting on, the document text should keep its UTF-8 so Unicode words are counted correctly.

Right now the full overload of GetLineFromXMLFile just picks OdtTextFromXml or DocxTextFromXml by document kind and passes along hooks, dialogs and limits.max. Both extractors call FoldUtf8Text on every piece or paragraph without condition. So the caller has no way to ask for UTF-8, and ScanDocument gets Windows-1252 text even when chkUnicodeWords is on. I'll give this overload a trailing encoding parameter and pass it straight into both extractors. Those extractors hand it to ExtractionProgress, which decides in one place whether to fold or keep the text. UTF-8 text stays as it is, since the Unicode scan repairs invalid bytes. Putting the choice in ExtractionProgress is better than adding an if at each FoldUtf8Text call site.

The new parameter needs to default to Cp1252 in the declarations, with a defaulted limits argument in front of it. That way the short two-argument overload and any existing callers behave as before. ScanDocument must pass {} for the limits so it can supply the encoding after them. Tests should check that a non-1252 character, such as a CJK letter, comes through unchanged from both Docx and Odt when Utf8 is chosen. They should also check it is still folded by default.